Lens curves with very long chords are a problem. Today the lens plots and keeps every pixel of its arc, and it walks the whole ellipse even when almost none of it is on screen. A damaged or extreme file can therefore make drawing and bounds slow and memory-heavy. Past a fixed axis length the walk is also capped, so the curve drawn is not the true one. Lenses should cost time in proportion to what actually shows. Their bounds should come out without keeping every pixel, and huge lenses should be drawn correctly. Small lenses must look exactly as they do now.

Right now `arc()` refreshes a cached `PlottedPixels` keyed on the two points, pen width and bulge. `plotArc` computes the ellipse's centre, `along` and `across`, and stores the start and end angles in mutable members. It then walks the full ellipse with `walkEllipse`. For each visited pixel it calls `angleFromCentre`, keeps the pixel if the angle lies between start and end (wrapping when start ≥ end), and adds `min(penWidth, 255)` diagonal copies down and to the right. `drawShape` hands the whole pixel set to `dc.setPixels`, and `getBounds` takes the set's box. So both drawing and bounds cost memory and time in proportion to the whole ellipse, however little of it is visible.

The shared walk in the ellipse-walk header is being reworked for chain ovals too. The walked-axis limit drops to 2048, and longer ovals are drawn from their `TiltedEllipse` equation inside a window. The lens should use the same split. The pixel cache goes away. `arc()` instead returns a small value: a `PlottedOval` (centre, along, across, orientation) plus the start and end angles, with a `holds(x, y)` test for whether a pixel is on the arc. A `forEachArcPixel` template walks the ellipse when `oval.walked()` and filters by the window and `holds`. Otherwise it calls `forEachOutlinePixel` over the window and filters by `holds`. Drawing goes through `PenRuns` with `RunDirection::DownRight`, which takes over the old diagonal copies. I skip the work entirely when `getBounds()` misses `dc.visibleArea()` or when the runs' reach is empty. The window I pass is `runs.reach()`, so a huge arc only plots the part that can land on the target.

Calling `angleFromCentre` for every outline pixel is wasteful when most of the ellipse lies in quarters that are wholly on or wholly off the arc. `holds` first picks the quarter from the signs of dx and dy (0, 90, 180 or 270). It asks whether the span from that quarter to the next 90 degrees lies entirely inside the arc or entirely outside it, handling the wrapped case where start ≥ end. Only when the quarter straddles an end does it fall back to the exact angle test, which keeps the old inclusive comparisons. The "off" test uses strict inequalities, so a quarter that merely touches an end angle still gets the exact test. I still need to check that the quarter chosen on the axes (dx or dy of zero) matches what `angleFromCentre` returns there. Otherwise pixels on those axes could flip.

Bounds still need caching but not the pixels, so I use a `PlotExtent` keyed as before, starting a `PenRunExtent` at the first point. For walked ovals I just feed every arc pixel to the extent. For large ones I plot both endpoints, then test the ellipse's rightmost, leftmost, lowest and highest points, from `rightmostOffset`, `lowestOffset` and their negations. Whichever of them `holds` accepts gets plotted, because an arc's box is set by its ends and by whichever extremes it passes through. The outline's pixels sit within a pixel of the true curve, so I grow that box by one. `getBounds` keeps its inflate-by-5 and normalize.

The header has to change too. The `Arc` struct, the template, `extent()` and `extent_` replace the pixel cache and the mutable angle members, and the includes move to `EllipseWalk`, `PlotExtent` and `PenRuns`. The chain oval gets the same treatment, and the raster DC gains `visibleArea()`.

Tests should pin down several things. A small lens draws exactly the pixels it did before. An arc whose span wraps through angle zero draws the right side. Pixels on the quarter axes agree with the exact angle test. A lens far longer than 2048 draws quickly, touches only the visible area, and has bounds that contain both ends and the arc's true extremes. A lens lying entirely off screen draws nothing.